The fake relay used in tests ignores the `device` tag that clients may now put on NIP-42 AUTH events and NIP-98 HTTP authorizations. A client could send a malformed or wrongly signed device tag and the fake relay would still accept it. Tests also cannot see what the relay made of the tag. I want the fake relay to check the device tag whenever one is present. A tag that does not verify should cause the AUTH, or the HTTP request, to be refused. Tests should be able to read, for each AUTH and each HTTP request, whether the tag was absent, verified, or failed and why.

Today the session's AUTH handler accepts an event when all of these hold: the kind is client auth, the content is empty, a relay tag is present, and the challenge matches. If an expected pubkey is configured, it must match too. After that, a scripted verdict can override the outcome. Nothing looks at a `device` tag. On the HTTP side, `answer_plain_http` builds a `RelayHttpRequest` record and passes it to `detail::answer_http`, then copies the refusal back into `http_requests[index]`. The tag check has to happen on both paths.

I plan to put the verification itself in one shared helper, `detail::device_tag_problem`, in its own header, so the WebSocket and HTTP paths use the same logic. It returns an optional string. No value means no tag named "device". An empty string means the tag verified. Any other string explains the failure. The AUTH path records the helper's result under the relay mutex, in a new `auth_device_tags` vector, one entry per AUTH received, in order. It then refuses with "auth-required: " plus the reason, but only when the event was otherwise acceptable and the reason is non-empty. That way the existing rejection message still wins for events that fail the basic checks. A scripted verdict still overrides both outcomes, as before. I would rather record every AUTH than only the failures, so a test can tell a verified tag apart from a missing one. The HTTP path gets its result from the `HttpApiResult` field the http_api side now fills, and stores it on the request record next to the refusal. The record's aggregate initializer also needs the extra trailing member. `FakeRelay::auth_device_tags()` returns a copy of the vector under the mutex, like the other accessors.

One edge case needs care. The helper checks the whole AUTH event, not just the tag. Its signature scheme blanks every device tag's third string before hashing, so an event carrying more than one device tag is still well defined. Whether the helper rejects duplicate tags still needs a look. Events without the tag must behave exactly as before.

Tests should pin down several things. An AUTH without a device tag records nullopt and is accepted. A valid tag records an empty string and is accepted. A tag with a bad signature or a bad key records a reason and is refused with an "auth-required:" message. The matching NIP-98 cases should show up in `http_requests()[i].device_tag`, and a bad tag should get a 401.